After annotating, the summary's "file:" line prints a byte count that is computed from record sizes, not read from the saved file. If the writer's layout and those constants drift apart, the reported size is wrong. The summary should report the size of the file actually written to disk.

Right now RunAnnotate rebuilds the size by adding kAgnFixedSize and kTrailerSize to the per-record sizes times ws.AgnHouses.size() and ws.AgnVegRects.size(). That is a second copy of the on-disk layout. Any padding, extra section or change in the writer that isn't mirrored here makes the printed number lie. The file has already been saved at `written` (CurrentAgnPath(ws.AutoTex)), so the honest figure comes from std::filesystem::file_size on that path. I'd rather query the file than keep the constant sum in step with the writer.

I'll use the overload that takes a std::error_code, so a failed stat can't throw in the middle of printing the summary. On failure it returns static_cast<uintmax_t>(-1), which prints as a huge number. That's acceptable for an informational line, but it may be worth a follow-up. If nothing else uses the size constants, they may become unused. A test should write an annotation and check that the reported byte count equals the real file size on disk.